The record-file viewer misbehaves when a file cannot be fully read. It returns early, so the rows and messages that were read never appear in the table and the columns keep stale widths. Its title also garbles non-ASCII paths. Whatever was read should still be shown, and the title should show the path correctly.

Right now the constructor sets the column widths first, then calls readRecordFile and returns at once if it fails. So model_.reload() never runs, and any rows_ or messages_ gathered before the failure never reach the table. The title goes through fromAnsi(path()), but a file path is in the file system's encoding, not the ANSI code page, so QFile::decodeName is the right decoder. That also lets me drop the AnsiText include and add <QFile>.

I'm keeping the result of readRecordFile in a local and always reloading the model and setting widths after the reload. The width loop before reading was redundant, so it goes. Only buildGraph stays behind a successful read, since a graph built from partial data could mislead. With a failed or empty read the table may now hold empty cells. The table-text helper memcpy's each cell's data, and an empty string_view can carry a null pointer, so the put lambda needs an early return for empty parts. A test should check that a truncated file still fills the table and shows its messages without a graph. It should also check that a path with non-ASCII characters gives the right title.